When I choose "Nuevo" after working on a column that has water depths and percentages, the new column inherits them. The old values show in the form and are written out on save. A new column should start completely clean so old data cannot leak into a fresh file.

Today `limpia_bancos` cuts the column down to one empty bed, but by its own contract it leaves paleobathymetry, percentages, densities and every computed array as they were. Any slot the user fills in the new column can therefore still carry the previous column's water depth or percentages. The decompacted depths also survive, and the column view probably draws them before the new column has been computed. The fix is to give all fourteen stored fields their start values (empty text, Areniscas, white, zeros) in every slot from 1 to 100, not only up to the old `n_bancos`. Otherwise typing more beds than the old column had would expose stale slots. The decompacted depths get reset too. Densities, sea levels, loads and tectonic subsidence can stay, since they are probably rebuilt before anything reads them, but that assumption is worth checking. The header comment needs rewriting to describe this, and the implementation must match it.

A test should open a file with a PORCENTUAL bed and nonzero water depths, then choose "Nuevo". It should check that `Text8` and `Text9` read "0" and that the status panels update immediately, showing "Total de bancos   1". It should then type two beds, choose "Terminar" and expect no warnings. Saving should produce bytes with Areniscas, 16777215 and zeros in the trailing fields.